The printer properties dialog reached from our print dialog offers only the toolkit's page setup: paper size, orientation and margins. Someone printing a report cannot choose which tray the paper comes from or whether to print on both sides, even when the driver supports both. The job then goes out on the printer's defaults. These two choices should appear in the same dialog when the queue offers them, with labels in the language the toolkit is already speaking. Whatever the user confirms should reach the printed job.

Today RunQueuePageSetup builds its own QPrinter from the caller's one and wraps a QPageSetupDialog in QueuePageSetup. That class looks up the dialog's pageSizeCombo, unitCombo and orientation buttons by object name. When the dialog is accepted it fills PageSetupChoice with a size and an orientation and nothing else. The device side, QtPrinterDevice::ShowPropertiesDialog, applies only those two values and the queue margins. The driver's bins are already known to the device, because JobOptions emits an InputSlot for m_source, but the user never gets to pick one. Duplex is never offered either.

The dialog cannot discover the bins or duplex support for itself, so I want the caller to pass them in. That means a PageSetupOffer with the list of sources (name and number), the current source, whether two-sided printing is possible, and the current duplex mode. The device fills it from m_bins, from QPrinterInfo::supportedDuplexModes (long or short side counts as two-sided) and from the copy's duplex. PageSetupChoice gains a source and a duplex. When the dialog returns, the device sets duplex on the copy and puts the source into mode.defaultSource. The signature of RunQueuePageSetup changes, so its one call site, in ShowPropertiesDialog, changes with it.

The other route would be to push these into QPrintDialog's own widgets or open a second dialog. I would rather extend the page setup dialog the user already sees. Its top layout is a box layout, so I can insert a small form panel just before the last item, which is where OK and Cancel sit. If the layout is not a QBoxLayout I add nothing and keep the offered values, which keeps the dialog usable with any toolkit build. For the labels ("Paper source:", "Duplex Printing", "None", "Long side", "Short side") I take the toolkit's own translations through QCoreApplication::translate with its contexts, so they match the surrounding dialog. "Duplex Printing" needs a colon appended to match the form style.

Edge cases. A single source is no choice, so the source box appears only when there are more than one. The duplex box appears only when twoSided is true, and if neither applies the panel is not built at all. When a control is absent, Run reports the offered value unchanged. Otherwise it reads currentData from the box. If the current source or duplex is not among the items, findData gives -1, and I clamp that to the first entry. Each label is a buddy of its combo box. The combo's accessible name is the caption without colon and ampersand, so screen readers announce it cleanly. The boxes get object names (paperSourceCombo, twoSidedCombo) so tests can find them.

On the job side, the chosen bin already yields an InputSlot. Some queues expect IPP's media-source as well, so where a bin carries one I emit it alongside.

A test should open the properties dialog from the print dialog, choose a source and a duplex mode, accept, and check that the printed job carries the matching options. The existing print-through-properties loop is worth pulling into a helper that takes a sequence of actions and returns the message box texts. Then the paper test, this one, and a test where the chosen sheet does not fit can all share it.